The Maintenance source and its companion tests don't follow the project's formatting convention. One-line function bodies and packed initializer lists make the code hard to read and diff, and the tests use the same style. Bring these files into line with the consistent, one-item-per-line layout, with no change in behaviour.

In this file, EraseFlash, WipeDevice and Restart each sit on a single line with their call to sendCommand. The OutcomeTexts initializer in RestoreSerialBackup packs the "No Response" and "Restore OK." strings onto one continuation line, while the first string has its own line. The test data tables have the same habit. Several rows and pairs are crammed onto one line, and the long bootloader tooltip literal breaks at an arbitrary point. This looks like a formatter pass, possibly with updated settings, not a hand edit.

I'll expand each short function body onto its own lines and give each OutcomeTexts entry its own line. I won't fold the three wrappers into something shared. The aim is layout only, so every code value, string literal and the order of texts must stay exactly as they are. The tests need the same treatment. Since nothing semantic changes, the existing tests should pass unchanged. They already pin the frame bytes and outcome strings such as "Restore Failed (No Response).", so I won't add a new test.